The help viewer shows only the single topic that F1 asks for. Users have no way to browse the compiled help file's table of contents to reach other topics. The viewer should list the file's contents as a nested outline, and choosing an entry should open that topic.

Today this header offers ways to open a compiled help file, show a topic and read one object from the file with ReadHelpObject. Nothing reads the file's table of contents. The contents live in a sitemap file inside the help file, and that file is named in the #SYSTEM object. So I am declaring ReadHelpContents(helpFile). It opens the file, reads #SYSTEM, gets the contents file's name through HelpContentsFileName, reads that object and hands it to ParseHelpContents. It returns an empty list when any step fails. That keeps the viewer simple: no contents means no tree. I include core/HelpContents.h so the declaration can name HelpContentsEntry. I keep the parsing in core so it can be tested without a real help file.

Tests should pin down several cases. Nesting depth must follow the UL tags, and a second UL before any item goes down only one level. Headings without a Local page keep an empty target. Attributes should parse in either case, with either quote style or no quotes. Entity references in names must decode. Objects that are not sitemaps, and garbage input, should give an empty list. The viewer still needs its tvwContents tree, and UI tests should click entries and links through to the topics they lead to.